Free flight's way of entering and leaving the simulation is private to its own source file: the motion flags it sets, telling the sons to enter or leave, and the frozen exit (sons told, contact parts unregistered, in-simulation flag cleared, body held where its track puts it now). Torpedoes and buzzers, which are now being spawned, fly free too and need exactly this behaviour. They should be able to reuse it rather than copy it, so that every free-flying body enters and leaves the same way. Free flight's own behaviour must not change.

Today the file keeps a constant MOTION_FLAGS (0x27) and a helper TellSons in an anonymous namespace. TellSons walks the sons in index order and sends each one either a Node_EnterSimulation or a Node_LeaveSimulation message, chosen by a u32 argument. It deletes whatever ProcessMessage returns. NOD_FreeFlight::Attach uses the constant. Enter calls TellSons with 1. Leave calls it with 0, then calls LeaveSimulation on the aggregate, clears FLAG_IN_SIMULATION, and sets the transform to the track's frame at the current clock time. None of this can be reached from outside the file, so the torpedo and buzzer bodies would have to copy it.

I will move the constant into the header as NOD_FREE_MOTION_FLAGS, with its meaning spelled out there. TellSons becomes two free functions, NOD_EnterSons and NOD_LeaveSons, and the body of Leave becomes NOD_LeaveFrozen, which Leave now simply calls. The code suggests two other routes. One is to make the new bodies hold a NOD_FreeFlight and call its members. The other is to just export TellSons. I prefer neither. The torpedo is spawned at rest and gets its launch velocity added only on entering, so its enter step probably differs from free flight's, while its exit and the broadcast to its sons probably do not. Exposing the smaller pieces lets each body share only what it really shares. Splitting TellSons in two also removes a bare 1/0 argument that says nothing at the call site.

Order has to be kept exactly. The sons must be told to leave before the aggregate is unregistered and the flag cleared. The frame is read from the track at the same `now` that is then passed to SetTransform. The loop keeps its s32 cast of GetNumOfSons and its delete of the returned message. The header needs a forward declaration of NOD_Node, because the son helpers take a node rather than a body. The torpedo and buzzer sources still need a look, to make sure they call these functions and do not carry their own copies.

A test should pin down that free flight behaves as before. After Attach, the state flags should equal 0x27 and the regime should be incremental. Enter should deliver one enter message to each son, in order. After Leave, each son should have received a leave message, the aggregate should be out of the simulation, FLAG_IN_SIMULATION should be clear, and the transform should equal the track's frame at the current time. A body with no sons should pass through both paths without sending any messages.